In the financial statement form, each slot that opens a sub-form repeats the same three steps. It replaces the held form, connects the form's completion signal to a slot on this form, and shows it centered and modal. This happens for the template picker, the add form and the edit form. The copies can drift apart, and someone can forget a connect or a show. I want each slot to express this as one step, with the behaviour unchanged.

Right now showAddFormSlot, selectTemplateSlot and showEditFormSlot all do the same thing. Each calls replace on a member holder (templateSelectForm, addForm or editForm) with that form's constructor arguments and keeps the returned pointer. It then connects a signal on that pointer, finishSelectingTemplateSignal or updateItemSignal, to selectTemplateSlot or refreshViewSlot. Finally it calls vorn::showCentered with true. The pointer is only used for those two calls, so the three lines are really one operation split in pieces.

I'll fold the sequence into a replaceAndShow on the holder. It takes the signal, the receiver and the slot first, and then forwards the remaining arguments unchanged to replace. Putting the connection first keeps the variadic constructor arguments at the end, where forwarding them is natural. I could write a free helper in this file instead, but the holder type is already shared by every form that owns sub-forms. Putting it there lets other forms drop the same boilerplate, so the holder's header needs the new template method. It should connect before it shows, because showCentered with true probably runs modally, and a signal emitted during that run must already reach the slot.

Behaviour must stay the same. Add passes true with the template id, and edit passes false with an empty std::string and *stat. Both keep the nullptr parent. The early returns for an empty template id and for no selection stay in the slots. A test should check that finishing the picker leads to selectTemplateSlot, and that saving in the change form triggers refreshViewSlot.